Rendering a frame is slow on large or deep views. The render options are ignored: every frame goes through the literal per-pixel loop on one thread, and points inside the set always iterate to the full limit. I want the normal render to finish much faster and use the machine's cores, while producing exactly the same frame, iteration limit and min/max counts as the literal renderer. The literal path should stay selectable through the options. Thread count and kernel choice should also be honoured, so tests can check the fast kernels against the literal result.

Today RenderFrame discards its TRenderOptions and hands everything to RenderFrameLiteral. The options carry a literal switch, a thread count and a portable-kernel switch, but none of them has any effect. Every sample is iterated in turn on the calling thread. Samples that never escape cost the whole IterationLimit each, and in views that are mostly black they dominate the time.

My plan is to keep RenderFrameLiteral behind Options.Literal and build the fast path beside it. The result has to match the literal path bit for bit, so I compute the sample coordinates with the same expressions, I * DX + P1.X and P1.Y - J * DY, over Width + 1 columns and Height + 1 rows. Then I hand the samples to the iteration kernels through the TSampleFeed interface. The portable EscapeCount adds exact cycle detection, and it only returns 0 early for orbits that would never escape anyway. IterateSamples may run the x87 kernel, and PortableKernel forces the portable loop. Min and max are then taken over the non-zero counts, starting from NoMinCount and NoMaxCount, and the grid goes to PaintCountGrid.

There are two sources of repeated work. Coordinates can repeat exactly when the view is narrow relative to the precision. Rows can also be exact negatives, because the set is symmetric about the real axis, so a conjugate point gives the same count. I deduplicate each axis by its bits, not by floating comparison. A long double carries only 80 meaningful bits and the rest is padding, so I copy out the significand and the sign/exponent word and compare those. For rows I mask the sign bit. Columns get no mirroring, because there is no symmetry in x. The unique samples are iterated once, and afterwards every grid cell is copied from its source cell. One thing still needs a look: the axes have Width + 1 and Height + 1 entries, so I have to confirm that TCountGrid's Columns() and Rows() cover the edge samples the queue writes to.

For threading, a static split by rows would leave some threads stuck in black regions while others sit idle. Claiming one sample at a time through an atomic would contend heavily. Instead each thread claims runs of RunLength numbers with a relaxed fetch_add. Numbers map column-major, so consecutive numbers walk down a column and neighbouring samples share cost. A zero or negative thread request means hardware_concurrency, and at least one thread. Helpers inherit the caller's priority, and because they are jthreads, clearing the vector joins them. If a helper cannot be created I just run with fewer threads. The first exception from any thread is kept under a mutex and rethrown after the join, so nothing escapes from a worker.

Several edge cases need care. The claim can overshoot FTotal, so End is clamped and a Begin at or past the total stops the feed. Signed zero in the rows collapses with the mirror mask, which is right because -0 and +0 give the same orbit. Each sample writes its own grid cell, and repeats are filled only after all threads have joined, so no cell is written concurrently.

Tests should compare the full frame, the limit and the min/max counts against RenderFrameLiteral over several views. These should include views symmetric about the real axis, very narrow views where coordinates repeat, and mostly black regions. Each should run with Threads set to 1 and to several, and with both the portable and the default kernel. Separately, EscapeCount should agree with IsInSet on points near the boundary.